When the crossing screen takes over the thumbnail loader from the browse screen, the browse view then lets go of the loader. Its release clears the loader's arrival callback and empties the wanted list. After that the crossing view no longer repaints thumbnails as they arrive. Whichever view took the loader last should keep getting arrivals and keep its requests, whatever order the screens hand it over.

Today `letGoOfPictures` runs in `BrowseGrid::setPictures` and `BrowseList::setPictures`. It wipes `held->arrived` and calls `held->want({}, crossing)` whenever the held loader differs from the next one. It never checks who owns the callback. The root view hands the loader to the crossing screen first and only then tells the browse view to let go. So the browse view's release cancels the crossing view's fresh callback and its wanted set. I want the loader to remember which view listens. `listen(view, ...)` sets both the listener and the callback. `letGo(view, crossing)` does nothing unless that view is still the listener. This is better than making the root view release first, because the correctness would then depend on call order at every call site.

The views pass `this` as the identity. The header comments move from `arrived` to the listen wording. The existing crossing-view test should copy the root view. A `BrowseView` gets the loader first, then the `CrossingView` gets it, then the browse view is handed `nullptr`. The test pins down that every arriving thumbnail is still painted.